The test that checks a change yields exactly one refresh, no sooner than the delay, counts refreshes right after the first one arrives. A duplicate refresh for the same change would come later and go unnoticed. The test should catch a change refreshed twice, and also show that watching resumes after the refresh.

Today OneRefreshNoSoonerThanTheDelay waits for one refresh, then asserts refreshes.size() is 1 and that the refresh came no sooner than ShortDelay minus TimerSlack. That size check runs the moment the first refresh is seen. A second refresh for the same change would come some time later, so the check passes whether or not one follows. Sleeping for a fixed time and counting again would be slow, and it would still be a guess.

Instead I follow WatchingResumesAfterTheRefresh. I record ArmCounts() once the watch is armed and the subfolders are visited. After the first refresh I wait with WaitRearmed(armed) until the watchers are reading again. Then I make a change of my own by touching Marker.lnk in the root. Everything before that change should have been reported by the time its refresh comes. So the second refresh must be the marker's, coming no sooner than the delay after the touch. An earlier second refresh means the first change was refreshed twice. If no second refresh comes, the watcher stopped after the first one, and the assertion message says so. The old immediate size check goes.